Automatic buying has no cap today. Once a watch rule's auto-buy is on, nothing limits what it can spend in a day. Buyers want to set a daily spending budget for automatic buys, or leave it empty for no budget, in the settings window. The value must be saved to the settings file straight away, and the buy window needs to read and change it through the engine it already holds.

The window reaches the engine only through the abstract interface with virtual defaults, which the templated wrapper over TEngine implements. That interface already has optional hooks such as AutoBuyHost returning null. I want two more virtuals in the same style: a getter returning std::optional<std::int64_t> in hundredths, where nullopt means no budget, and a setter. Keeping the amount in integer hundredths avoids floating point, and it matches the settings dialog, which turns "800.00" into 80000.

In the wrapper I use `if constexpr (requires ...)` so that engines without these methods still compile. Such an engine reports no budget, and the setter does nothing. The test engine gains a Budget member and records the SetDailyAutoBuyBudget call. The setter writes the settings file immediately and can throw EFileError, so callers should handle that. A test should check the round trip through the wrapper, the nullopt default, and that the set call reaches the engine.